When a text value contains a line that reads as a batch separator, the generated script breaks. An example is a line holding only "GO", or " go 2", after a line break. Script runners split batches on such lines even inside a quoted literal, so the INSERT is cut in two and the script fails or loads wrong data. Text literals should never put such a line on a script line of its own, and the value must still load unchanged. Texts without such a line should keep their line breaks inside the literal exactly as they are today.

Today append_quoted_text opens N'...' (or '...' without Unicode) and lets append_utf8_run copy the text with quotes doubled. It stops at each NUL and joins the NUL on as NCHAR(0) or CHAR(0). CR and LF units are copied straight into the literal, so a value spanning several lines spans several lines of the script. If one of those lines, after spaces or tabs, is "go" in any case and is not followed by a letter, the runner treats it as a batch end in the middle of the statement.

The fix is to keep line breaks out of the literal, but only when it matters. Joining every CR and LF as NCHAR(13) and NCHAR(10) would be simpler. It would also make every multi-line text noisier and change output that nobody has a problem with. So I want the plain literal by default. I fall back to joining every CR and LF of that value only when its output holds a line that reads as a separator. I check the emitted text, from the opening quote on, rather than the source. The bytes after a line break are the ones a runner reads, and doubled quotes and UTF-8 encoding don't change whether "go" starts a line. The opening N' or ' means the first line can never match, which is correct, since "GO at the start" sits on the statement's own line.

To avoid scanning every literal twice, append_utf8_run reports whether it took a CR or LF, through an optional line_break pointer. The fast paths currently only stop for quotes, NULs and non-ASCII. When stopping at NUL, they must now also stop at anything below 0x20 so the scalar path sees the breaks. In the word path, has_nul_unit becomes a test for units below 0x20: subtract 0x0020 per lane and look at the high bits. That is only sound because the non-ASCII test runs first and short-circuits. A borrow from a lower lane only happens when that lane itself is below 0x20, so it never gives a wrong answer. In the SSE path the NUL equality becomes a signed less-than against 0x20, or against 0 when not stopping. Units from 0x8000 up compare as negative there, but they already fail the ASCII mask. Tabs and other control characters now leave the vector loop early, which costs a little on such texts but is otherwise harmless.

The joined form needs one writer that handles NUL and, optionally, breaks. Runs of consecutive breaks should chain directly, giving NCHAR(13) + NCHAR(10) with no empty N'' between. NULs keep today's form, N'' + NCHAR(0) + N'', so existing expectations hold. When the fast pass hits a NUL, it never looked past it, so I treat that as a possible line break and run the separator scan on the NUL-joined output. The separator test itself skips spaces and tabs, needs "g" and "o" case-insensitively, and rejects a following letter or underscore. That leaves "Gone", "GOTO" and "go_on" alone while "Go;" and " go 2" count. The scan looks after both '\n' and '\r', since either may end a line for a runner.

Other code that builds text literals probably goes through append_quoted_text. Whether any other literal path emits raw line breaks still needs a look.

Tests should cover specials at every position and length, now including "\n", "\r" and "\x01", so the SIMD and word paths are cut at every offset. They should check exact outputs for CRLF around "GO", a tab-indented "go 2", a quote with a lone CR, a NUL combined with a separator line and one without, and lines that merely start with the letters. The CHAR form without Unicode needs a case too. An end-to-end dump should check that every script line reading as a separator is exactly "GO", while a harmless multi-line text keeps its raw CRLF.